Each connection attempt costs more system calls than it needs. The socket is created and then switched to non-blocking in a separate call. Every check on a pending connect polls the socket twice, once for an error and once for writability. Switching back to blocking is also heavier than needed. Connecting should cost fewer calls, with the same outcomes for success, refusal and timeout.

Today CreateSocketAndConnect creates the socket with SocketCreateTcpFamily and, when NonBlockingConnect is set, makes a second call to SocketSetNonBlocking. WaitForConnect then calls PollSocket with kPollError and again with kPollWritable on every step until the connect settles. Once it succeeds, it calls SocketSetNonBlocking(false), which probably reads the flags before writing them. I want the non-blocking choice made when the socket is created. The creation function gets a flag that defaults to off, so other callers stay as they are. For the descriptor that is moved off 0–2, the non-blocking mode is set again explicitly. For the checks, one zero-timeout poll can answer both questions: POLLERR gives -1, POLLOUT or POLLHUP gives 1, anything else gives 0. POLLNVAL or a failed poll gives 1, as SocketPoll does, so the next send reports it. A closed channel also gives -1.

WaitForConnect treats -1 as a failed connect and 0 as not yet, so the fallback to further addresses and the timeout to state 107 keep working. WaitUntilWritable reads the same result. Going back to blocking becomes one fcntl that sets the flags to O_RDWR. That is only correct if O_NONBLOCK is the only status flag ever set on these sockets, which I still need to confirm. Tests should cover four cases: a refused connect reaches ConnectFailed, a slow connect still times out, a successful connect leaves the socket blocking, and a socket moved off a low descriptor is still non-blocking.